The performance tool measures the panel without any session recording. The panel can now keep a record of its run, and that recording does work for every event: it notes what changed after each procedure and passes each port event through the recording. Today nobody can see what that costs, because halvorn-perf only ever starts the panel with recording off. I want to be able to run the same measurements with recording on, into a file I name on the command line, and compare the figures against a plain run. Without that option, the tool should behave exactly as it does now.

Right now halvorn-perf measures the panel in two ways. The Rig class starts the panel as a child process with only a --port argument that points at the controller link in a private folder. Later, MeasureLatency builds a MainWindow in this same process to time how long answers take to reach the model and the paint. Neither path can enable recording. So the overhead the window now pays per event, when it holds a SessionRecord, never appears in the numbers. That overhead comes from recordOutcome calling the recorder's Observe and from the recording serial port wrapping the termios port.

I'll add a --record FILE option to Options and ParseOptions. An empty string means off, so the default run stays as it is. Options is an aggregate, and --quick resets it with a brace list, so the quick preset has to carry the existing record value forward. Otherwise "--record x --quick" would quietly drop the file. Order still matters for the numeric flags, as it does today, and I'm fine with that. The --record branch needs a following argument. If --record is the last argument, the i + 1 < argc check fails, and I expect the name to fall through to the remaining branches and be rejected as unknown. That is probably the right outcome, but the end of ParseOptions still needs a look to confirm it.

For the child panel, the simplest route is to pass the same command-line flag the panel already accepts, --record FILE, on top of the port argument. Rig takes the path in its constructor and stores it. The argument vector is then built conditionally, so an empty path leaves the command line exactly as it was. The other option would be an environment variable, like the probe settings, but the panel documents --record as its interface, and using it measures the real start path. For the in-process latency part, MeasureLatency gets an optional recordPath with an empty default. When the path is set, it holds a SessionRecord in a std::optional that outlives the window and hands the window a pointer to it, which is what the MainWindow constructor now expects.

One edge case: every panel start in the start loop, and the latency window too, record into the same FILE. I'm not sure how SessionRecord treats an existing file, whether it appends or truncates. So I'll word the usage text plainly, saying the panels measured record their runs into FILE, and not promise anything about sessions. The record file also lives outside the private folder that remove_all deletes afterward, so it survives the run, which is what a user wants.

To test this, check that the usage line lists --record FILE and that a run without it passes exactly the old arguments. Check that --quick keeps a record path given before it. With --record given, check that the file exists after the run and that the window title reports that recording is in progress.